When gcloud prints something unexpected for instance list or describe, such as a non-array, null or an entry without a name, we silently produce empty or bogus instances. Such output should fail with a clear format error that names the gcloud command and shows what came back.

Right now listInstances only copies the gcloud output into resources when it is an array. Anything else quietly becomes an empty list, and array entries are never checked. The describe paths, getInstanceGcloud and getInstanceDiagnostics, pass whatever gcloudJson returns straight into instancesFromJson or textOr. A stray string or an error object therefore turns into an instance with empty fields instead of an error. I want one shared check in the instance JSON header, requireInstanceResource(resource, source). It throws NativeErrorException unless textOr(resource, "name") is non-empty. The message says what the command printed, using the dump when it is short (60 characters or fewer), otherwise "an object" or the JSON type name, and "nothing" for null. Keeping it next to machineTypeKeyOf lets the ops diagnostics code reuse it. The header needs <string>.

For list, null still means an empty list, but any other non-array throws. Every element then goes through the check. Tests should pin down null versus a non-array object, a nameless entry inside an array, and the truncation to "an object" for long dumps.